The command-line parser does not follow its own option table. The table only gives each option's name and help text. What each option does, and which options conflict, is decided elsewhere by comparing name strings, so the two can drift apart. Every message is glued together in English, so none can be translated. The final checks on a request cannot be shared by a caller that names options differently. `--format`'s help and its list of choices are typed out by hand. `--exact` says nothing when it changes no chosen method. The table should be the single source, and messages should be translatable and consistent.

Today `OptionRules` holds name, value placeholder and help for each option, but `ReadOption` walks it only to match the argument. It then decides what to do with chains of `name == "--seats"` and similar checks. Flags are told apart by `name == "--explain"`. The `--quota`/`--method` conflict is hard-wired in the same place. `CheckComplete` is private and names options literally. The `--format` help text lists "table, csv or json, svg" by hand even though the formats live in `kOutputFormats`. Adding a format, as the new html one does, means editing strings in several spots.

I want each row to carry its own apply function and, where one exists, the option it excludes. The parser then only finds the row, checks it once, fetches the value and calls `apply`. I considered keeping the `ArgumentReader` class and only swapping the if-chain for a lookup. But the reader existed only to hand out "next argument" values, and a plain index in `ParseRequest` does the same with less machinery. Matching moves into a small function. It splits at "=" and refuses "=value" on a flag, because a row with an empty value only matches the bare name, so "--exact=1" stays "no such option". `OptionRules` will return by value rather than a cached static. The help texts now go through `Tr`, and caching them would probably freeze one language, so `OptionNamed` returns an optional copy.

The messages move to `Tr` with numbered slots, and shared phrases such as `SeatCountRule`, `SeatRangeRule`, `NotA` and `CommaList` come from the messages, limits and lists headers. `Listed` and the local keyword helpers go, and two of them collapse into `KeywordsOf`. Format lookup (`FormatNamed` as an optional, `FormatRuleOf`, `FormatKeywords`, `ExplainingFormatKeywords`, `FormatPurposes`) probably belongs beside the format table; that needs a look. I will expose `CompleteRequest` with a callback that names options, so another front end can reuse the checks. `ParseRequest` passes an identity, and `NewRequest` gives the defaults so tests can build the expected request.

There are edge cases to get right. The once-check and the exclusion check now run before the value is read. So "--method hare --quota" reports the conflict, not "the value is missing". The conflict text also becomes "{1}: {2} and {1} both choose", which puts the excluded option first; existing expectations need checking. In `ApplyMethod` I check for duplicates as each method is added. A repeat is now reported before an unknown name that comes later in the list. "quotas,hare" still fails as named twice. For seat ranges, both halves and the A < B and sweep-size condition share one "not a range" message built from `SeatRangeRule`. The "--input" conflict message stays a plain string.

`--exact` only matters for a quota rounded down, whose remainders are ranked by keys. If none of the chosen methods is such a quota, `CompleteRequest` adds a note to `request.notes` rather than an error. That is why `RanksByKeys` checks for a `QuotaMethod` whose rule is not already exact. Whatever writes the request must print these notes, and that still needs a look.

A test should walk every row of `OptionRules`. It should parse each option with its value after a blank and after "=", and compare the result with applying the row directly to `NewRequest()`. It should also confirm that each option given twice fails with "given more than once". The table of bad arguments needs the new texts: the missing-seats message now reads "give a whole number of seats from 1 to 32767", and the format list now includes html.